The synthetic server IDL generator emits only ordinary classes and none of the link classes that tie relationship ends together. Benchmarks and tests built on it therefore never exercise link-class handling. The generated IDL should include a link per generated class, naming that class's relationship ends.

Right now makeSyntheticServerIdl prints a root ADObject interface, forward declarations for ADRoleCollection and each ClassN, and then one full interface per class. Each interface has its attributes and its create and update constraints. Nothing derives from a link base, so any link-processing path sees no input from this generator. I'm adding an ADLink interface that derives from ADObject, with the same zalcore dllname, right after ADObject. Then, inside the per-class loop, I emit a LinkN : ADLink whose adSource is "ClassN::owned" and whose adTarget is "ClassN::owner". Keeping it one link per class inside the same loop means the output grows linearly with the classes count and stays deterministic for a given seed. I don't touch the random generator, so the class bodies stay as they are.

I still need to check that the class bodies actually declare owned and owner relationship ends. If they don't, the links will name ends that don't exist. A test should pin down that parsing the generated IDL resolves every link's source and target, and that the number of links equals the class count.